If the service stops while a document or intake item is still being analysed, the analysis is never picked up again. After a restart the document stays PENDING, and the intake item keeps no final status, with no extracted text or summary, for good. Users have to re-upload or restart the analysis by hand. We want such unfinished work to finish on its own once the service comes back, using the generation it already had. We also want a failure while storing a finished analysis to be logged, not to take the whole service down.

Today startDocumentAnalysis and startItemAnalysis do two jobs in one body. They bump the generation counter and write the schedule timestamps, then they read storage_name and file_kind and hand the stored file to queueFor(ctx).run. The callback they pass checks that the generation still matches and then calls applyDocumentResult or applyItemResult. The only way into the analysis queue is through these start functions, and they always bump the generation. Nothing runs when the service starts, so a row left as analysis_outcome = 'PENDING', or an intake item with final_status NULL, just sits there once the process that owned the worker is gone.

I could call startDocumentAnalysis again for every pending row at startup, but that is the wrong tool. It increments the generation and reschedules processing_at_ms and ready_at_ms from a fresh start time, which is a real restart rather than a resume. The timeline would shift, and any client holding the old generation would no longer match. So I'll split each start function. The part that reads the row and enqueues the work, along with its generation guard, becomes runDocumentAnalysis and runItemAnalysis, taking the generation as a parameter. The start functions keep their UPDATE and then call these. A resumeAnalyses pass then calls the same helpers with the generation already stored: documents where analysis_outcome is 'PENDING', and intake items where final_status IS NULL and storage_name <> ''. The storage_name condition skips items that have no stored file yet, since they have nothing to read. What an empty storage_name means for an item probably still needs a check against the intake code.

The natural place for the resume pass is registerDocumentRoutes, right after the shared AnalysisQueue is created. That way the queue exists and is owned by the routes, and the work starts before any request is handled. I should confirm that queueFor(ctx) resolves to that queue by then and that both documents and intake go through it.

Resuming also raises the stakes for the completion callback. AnalysisQueue::run posts done(result) back to the event loop with QMetaObject::invokeMethod. If applyDocumentResult throws there, for example because the store rejects a write or the row vanished, the exception escapes into the Qt event loop and ends the service. At startup that could turn into a crash loop on one bad row. So I'll wrap the queued call in a try/catch for std::exception and log it with qWarning, which needs QDebug included. The row stays as it is and the service keeps running.

There are edge cases. row() returns an optional, and the helpers dereference it, as the old code did. A row deleted between the resume query and the read would already be a problem today, so I'll keep the same assumption. The stored timestamps are left alone, so a resumed document can become READY against its original schedule. The test notes that a new service starts on the real clock, so status is judged from there. The generation guard still drops a stale result if someone restarts the analysis while the resumed run is in flight.

The test should upload a document, wait until it is READY, and stop the service. It then forces the row back to PENDING directly through Store, with extracted_text and summary_text cleared, and starts a new service from the same config, which the fixture now keeps as config_. It polls until READY and asserts the summary is non-empty again, which proves the analysis really ran rather than only the status flipping.